Scoring a single chromosome on its own ignores random numerical constants. When an experiment gives genes constants, with `?` leaves and a domain of indices, this scorer has no means of taking the chromosome's constant values. The `?` leaves therefore cannot get the values the chromosome carries, and both the reported fitness and the per-gene breakdown can disagree with what the population evaluation computes for the same chromosome. The scorer should accept the chromosome's constants, one set per gene, and evaluate the whole chromosome and each of its genes with those values.

ScoreChromosome resolves the run parameters from the experiment and sets the population size to one plus the gene count. It then builds a small population with PopulationAround. Row 0 holds the whole chromosome, and row 1 + g holds gene g in its first gene slot, with lone terminals filling the rest. That population goes to TranslateToParseTree and EvaluateParseTrees. The translator can now take a span of constants laid out per chromosome, with geneCount × constantCount values per row. The scorer never passes one, so any `?` in the chromosome has no real value to read.

The fix is a parallel constants population that mirrors PopulationAround. Row 0 gets the chromosome's full set of constants. Row 1 + g gets gene g's constants in its gene-0 slot. Every other slot is zero-filled, since those genes are lone terminals and never read a `?`. I could instead pass the chromosome's constants only for row 0 and compute the single-gene rows some other way. But reusing the same translator and evaluator keeps the per-gene values consistent with the full evaluation, and the layout only has to follow the symbol layout. I add a constants parameter to ScoreChromosome and assert that it has geneCount × constantCount entries, matching the existing assertion on symbol length.

When constantCount is zero, perGene is zero. The vector is then empty, each subspan is empty, and the copies do nothing, so experiments without constants behave as before as long as callers pass an empty span. The subspan offsets gene × perGene stay within range because of the size assertion. Each row's stride has to be geneCount × perGene, and it is computed from params after populationSize is overridden, so the buffer size matches the small population.

Every caller of ScoreChromosome has to pass constants now, and those call sites still need a look. A test should score a chromosome with `?` leaves and known constants. It should check that the chromosome fitness and each gene's values use the given constants and agree with the full population evaluation of the same chromosome. It should also check that a gene other than the first reads its own constants and not gene 0's.